If the window is resized before the first measurement arrives, the "waiting" note disappears and only an empty graph frame remains until the first update. The note should stay visible through any resize until that first update lands.

Right now `MeasurementCycle::Resize` resizes the picture, invalidates the graph, draws the frame and presents. `ShowWaitNote` draws the note, invalidates again and presents a second time. Only `Form1::Load` calls it, right after `ReSize()`, when `firstTickDone_` is false. So any later `ReSize` before the first tick, such as the user dragging the border, clears the picture and the note is lost.

I could call `ShowWaitNote` after every `ReSize` in `Form1`. But then every caller has to remember it, and each resize presents twice. Instead, `Resize` takes a `waiting` flag and draws the note before its single `Present`. The graph is already invalidated earlier in `Resize`, so nothing is lost there.

`Form1::ReSize` passes `!firstTickDone_`. `Load` drops its separate call, and the header drops `ShowWaitNote`. I still need to search for any other callers of either function.

A test should check three things. A resize before the first tick shows the note. A resize after it does not. Each resize presents exactly once.